Every background picture in a level view is drawn with blending. The bottom picture only covers the freshly cleared screen, so when that picture is fully opaque and drawn in plain white, blending it costs a read of every pixel behind it for nothing. That bottom picture should be drawn without blending in that case. All other pictures, and any tinted or faded bottom picture, must still blend.

Right now drawBackground walks mBackground and, for every visible entry that has an image, sets the entry's colour and draws the image in whatever blend mode is active. Nothing in drawBackground checks whether an image's pixels are all opaque. Textures now carry an opaque flag, set from the alpha bytes of the decoded picture when the texture is created, so I can read it through the image's GetTexture. I only skip blending for the first entry that actually gets drawn. Anything above it covers earlier pictures, which is where blending matters. The first entry also needs a texture marked opaque and a colour of exactly 1,1,1,1, since a tint or any alpha below one changes the result.

I save the current blend mode before each draw and put it back afterwards, so later pictures and the spots keep the mode the caller set. The first flag only flips once a picture is drawn. A hidden or missing bottom entry therefore hands the role to the next one, and that one still sits only on the cleared screen. The test should record the blend mode in force at each draw over a frame that starts with a blended draw. The sky should be unblended only when it is opaque and in plain white. "far" and the spots must always blend, including when "far" is opaque itself.